The per-thread wait-timer test reads the spawned thread's timer address only after that thread has ended and its timer is gone, then compares it with the main thread's timer. The check should compare the two timers while both still exist.

Today the test keeps a pointer to the spawned thread's ThreadWaitTimer() in otherTimer. It joins the thread and then calls EXPECT_NE against the main thread's ThreadWaitTimer(). By then the other thread's timer, probably a thread-local object, has been destroyed, so otherTimer is a dangling pointer. Using its value is not something the language promises to support. It also proves less than the test claims, because it only shows that a dead address differs from a live one.

I will take the main thread's timer address first, as mine, before the thread starts. Inside the thread I compare &ThreadWaitTimer() against mine and store only the bool result, ownTimer, which is read after join. Both timers are alive at the moment of comparison, and nothing dangling survives the join. The precision check on the other thread stays as it is. The test still pins down two things: every thread gets its own timer, and that timer is just as precise.